The undirected partition state and the terminal partition state each carry their own copy of the same frontier bookkeeping: per-position block labels, fresh-label counting, canonical renumbering with stamps, touched and failed tracking since the last settle, and the "can only hang off one node" counting. The copies already read slightly differently, and any fix to one has to be repeated by hand in the other. I want that logic to live in one place, used by both states. Settling, cut-off detection and the stored bytes must stay exactly as they are now.

Today PartitionState holds width_, fresh_, touched_, failed_since_, a label_ array sized kMaxFrontierWidth + 1, and number_/stamped_ arrays of kLabels = 2 * (kMaxFrontierWidth + 1) with a stamp_. It also has Members, ExitCount, FailedPositions, Touch and NextStamp. TerminalPartitionState repeats nearly all of that, plus Renumber and a per-label terminal_ flag. Both Settle methods use the same rule: a block whose links to come reach at most one node counts as failed, and settling only looks at touched positions when the frontier is no wider than kMaxSettledWidth. They differ only in which blocks are marked. For PartitionState those are the start's and the end's blocks. For TerminalPartitionState it is any block holding a terminal. The duplication is the whole problem.

I am pulling the shared part into a FrontierPartition member, partition_, in a header of its own. It will own the labels, fresh label, touched and failed-since masks, the canonical stamping, and the settle test, under a name like SettleCutsOff. kFailed and kLabels come from it, so the label space stays the same size. That matters because terminal_ is indexed by label and will be sized FrontierPartition::kLabels. kMaxFrontierWidth leaves this header, probably into the new one, and I need to check every user of it, including the directed-link state further down. I prefer composition to a common base class or template. The terminal state has extra per-label data and its own idea of which blocks are marked. Each state keeps its own Join, Leave and marked-block handling and asks the partition for the mechanics. Bytes and FlagBytes become constexpr, probably so buffer sizes can be worked out at compile time.

The edge cases to keep are these. Width 0 with nothing met, where Load must not read the stored bytes. Frontiers wider than kMaxSettledWidth, where Settle leaves the state as it is and states merge less, which is not wrong. Marked blocks must never be treated as failed just because they hang off one node. For the terminal state, the note about unmarked blocks counting as failed now lives in the shared rule, so I trim its Settle comment. Both .cpp files need rewriting against partition_, and the new file needs a build entry.

Tests should pin down that stored states are byte-for-byte identical before and after, for both state kinds, across a sweep that joins, leaves and fails nodes. They should also cover cut-off detection for a marked block with no link to come, merging of hang-off blocks, and a frontier wider than kMaxSettledWidth still producing correct system outcomes.